The chunk fuzzer only checks that a loaded chunk reads back unchanged. It never checks whether the plug-in can still process audio afterwards. A chunk that restores cleanly but leaves the DSP producing NaN or infinite output would pass unnoticed. After any accepted state, silent input should still produce finite output.

Right now LLVMFuzzerTestOneInput feeds a fuzzed bank or program chunk through effSetChunk. It asserts the call returns 1 and that GetChunk gives back the same bytes, then returns. That covers serialization only. Parameter values restored from a chunk can reach filters or gains that blow up, and nothing exercises that path. So after the round trip I bring the plug-in into a running state by sending effSetSampleRate at 48000, effSetBlockSize at 32 and effMainsChanged on. I then run one processDoubleReplacing block of 32 samples on zeroed stereo buffers.

The check is that every output sample passes std::isfinite, which needs <cmath>. I use silence rather than fuzzed audio so that any non-finite result comes from the loaded state and not from the input. I assume two input and two output channels, which probably matches the plug-in's I/O setup; that is worth confirming. I don't check the return values of the setup dispatcher calls, since they are setup steps and not assertions.